In the services dialog, clicking the empty space below the last entry in the service list clears the visible selection. The list still keeps a current entry, though, and the editor goes on showing that service. If the user then presses Delete, or types in the name field, the change lands on a service they never chose and may not even see as selected. Delete and rename should act only on the entry that is visibly selected. With nothing selected, the editor should show no service, and those actions should do nothing.

Today the dialog ties the editor to the list's current item. It connects QListWidget::currentItemChanged to selectionChanged, which commits the editor and shows the record for the new current item, and ignores a null item. deleteService and nameChanged both find their target through list_->currentItem(), and nameChanged falls back to shownService_ when there is no current item. Clicking the list's empty space clears the selection but leaves the current item as it was. So currentItemChanged does not fire, the editor keeps showing that service, and Delete or a rename still acts on it, even though nothing in the list looks selected.

The fix is to make the selection, not the current item, the source of truth. I'll add a small selectedEntry() helper that returns the first of selectedItems(), or null when there are none. I'll connect itemSelectionChanged to a selectionChanged that takes no argument. It works out the record for the selected entry, or null, and returns early when that equals shownService_. Otherwise it commits the editor and shows the new record, so an empty selection shows no service. deleteService uses selectedEntry. nameChanged returns without touching the list when nothing is selected, which drops the shownService_ fallback. I'm not keeping currentItemChanged with extra checks, because clearing the selection never changes the current item and so never fires that signal.

There are edge cases. After clearing the selection, clicking the entry that is still current has to show it again. The early return compares records rather than items, so this works as long as shownService_ became null when the selection cleared. selectEntry sets the current item under a QSignalBlocker. I still need to check that the places calling it also keep shownService_ in step, since the blocked selection change won't run selectionChanged.

The test loads two services, clicks below the last item, and checks three things: the selection is empty, a current item remains, and the editor controls show no service. It then checks that Delete leaves both entries and the working list unchanged, and that typing a name leaves both entries unchanged. Clicking entry 0 should bring "alpha" back into the editor. After selecting entry 1, a rename should move it in the list, and Delete should remove it, leaving only "alpha" in the working list.